Three code paths in the section store a freshly made cell into a row: creating a cell, changing a cell's class, and reading cells from a stream. Each repeats its own version of the follow-up work, and the copies have drifted apart. Changing a cell's class relinks a merged block only if the old cell carried the union flag, which can leave the block's origin pointing at a freed cell. Loading also skips the stale marking. Whichever path puts a cell at a merged block's top-left, that block should point to the new cell, and the cell should be marked stale.

Right now CreateCell, SetCellClass and ReadCells each call GetOrCreate(row)->Put(col, ...) themselves. Put frees any cell that already stood at that point. CreateCell and ReadCells then scan unions_ and, for a block whose Rect.Left and Rect.Top match, set Origin to the new cell and raise xsUnion. SetCellClass does the same scan only when the old cell's state had xsUnion. If that flag was ever missing on a real origin, the block keeps a pointer to the cell that Put just freed. CreateCell and SetCellClass mark the new cell xsStale, but ReadCells does not.

I will add one private helper on TXLSection that takes col, row and the unique_ptr. It puts the cell, relinks any matching union unconditionally, sets xsStale and returns the raw pointer. All three sites will call it. I am leaving NotifyInvalidate and SetModified out of the helper on purpose. CreateCell and SetCellClass still call both after placement, but a stream read should not flag the sheet modified or send invalidations for every cell. SetCellClass keeps its property and style copying under TXLAssigning after placement. Because it no longer needs the wasOrigin capture, that goes. The helper's declaration goes next to CellFreed in the class, with a short comment.

One behavioural shift to keep in mind: cells created during ReadCells now come out stale. That is probably what later recalculation or drawing expects, but readers of xsStale after a load still need a look. Tests should pin down several cases. Changing the class of a block's top-left cell should leave Origin equal to the returned cell with xsUnion set. Creating a cell at a block's top-left should link it. A cell loaded from a stream at a block's top-left should be the origin and be stale. CreateCell should still invalidate and set the sheet modified.